When the photo renaming method builds a new name from a capture date, nothing tells the user where that date came from. They cannot tell whether it was read from EXIF or came from somewhere else. The CLI preview's JSON output and the GUI's proposed-name tool tip should both report the date's source. Users need this to trust or correct names, especially when camera clocks are being shifted.

This CLI test runs preview with the tsv format and only checks that the single output line contains "2021". TSV is a flat line, and that is awkward for asserting a separate field such as where the date came from. So I'm switching the test to the json format and parsing the output with QJsonDocument into a QJsonArray. That lets me check the item count and read newFilename and dateSource by key. The test writes an EXIF date into photo.jpg before running, so dateSource should be "EXIF". That pins the source label the json emits for metadata-derived dates. I need the QJsonArray, QJsonDocument and QJsonObject includes.

The producing side lives elsewhere. The preview JSON writer has to emit a dateSource field per item. The GUI model needs a tool tip on the newFilename cell ending with the DATESOURCETIP message filled with DATESOURCEEXIF, and a camera-clocks test checks that. I should confirm the json key spelling matches what the serializer writes. Malformed JSON would parse to an empty array, which would still fail the size assertion, so the test cannot pass silently.